Demo recording and playback give no visible feedback today. When a replay falls out of step with its recording it silently stops, and the only trace is a debug-output line that ordinary users never see. Saving a demo that fails leaves no message. When no per-user data folder exists, the demo is still written next to wherever the program was started. I want short messages on standard error covering these cases: whether a demo was recorded and how big it is, whether it could not be saved, and how far a played demo got compared with the file.

Right now every abnormal end of a replay goes through StopReplay. It moves the read position to the end of the buffer, marks that a command is needed, and emits "Demo replay stopped" through OutputDebug. StopReplay is called for two different reasons that the code cannot tell apart. One is the normal end of the file: fewer than 5 bits left, which can only be byte padding. The other is the run leaving the recording: a command that was due earlier, a required command that is not due, an unknown command in ProcessDemo, a sync record that is the wrong kind or too long, or a header whose body is cut off. Only the second kind is worth telling the user about. So I'll give StopReplay a pointer to a "left" flag. The end-of-file call passes null, and every other call passes the member flag. The message goes to standard error only the first time the flag flips, because StopReplay can be reached again on later frames once the buffer is drained.

To say how far a replay got, I need a count of commands. I'll count on both sides in the same way, so that a recorded count and a played count can be compared. When recording, WriteDemoTimingBlock runs once per command, and inside it the loop writes idle fillers when the gap exceeds k_DemoMaxTimingTicks. Each filler counts, and so does the command that follows. When playing, PrepareDemoCommand counts each header it fully reads, idle fillers included. ReadDemoBuffer resets the count and the left flag along with the other replay state. Where the count is reset when a recording starts still needs a look.

The report after playback compares mUpdateCount against mDemoLength and gives the command count. It calls the replay whole only if the left flag is unset and fewer than 8 bits remain. I use 8 rather than 5 because a file that ends cleanly leaves less than a byte of padding, while a replay that simply stopped early leaves more. The report does nothing unless mPlayingDemoBuffer is set. Where it gets called at shutdown is outside this file and still needs wiring.

For saving, WriteDemoBuffer already writes to a ".tmp" file and renames it over the real one, but it returns silently if fopen fails and cleans up silently if the write fails. I'll restructure it so that every path that tries the write ends at one of two messages: "recorded" with updates and commands, or "could not write". There is a separate problem when no per-user data folder could be made: the demo name then probably stays relative, and writing it would drop files into the working directory. I'll treat a name that is empty or does not start with '/' as having no folder, say so, and write nothing. This is simpler than threading a "folder missing" state through from ChooseAppDataFolder, since the name already carries that information.

The header needs the two new members and the declaration of the report function. Everything else in the format stays as it is, because the counting only observes reads and writes.

Tests should pin down several things. A recording played back in full reports the same command count with no "not to its end" suffix. A run that diverges prints the left message exactly once and reports "not to its end". A truncated tail that is pure padding does not count as leaving. A relative demo name creates no file and no ".tmp" file. A write failure leaves the previous demo intact and prints the failure message.